Clicking a link in the program (the web site in the About box, the feedback mail link, documents, the manual) hands the target to the desktop directly from inside the link widget. When the desktop cannot open it, nothing happens and the user gets no word. The calculator button is also silent when no calculator is installed. Links should go through the program's own desktop handling, so that a failure to open reaches the user as a message. The tests should check what was asked for rather than install global URL handlers.

Today TLink opens its own target: when a URL is set, a click goes straight to the desktop through QDesktopServices, and `clicked` is not emitted. The tests catch this by registering a QObject as the process-wide handler for https (and file and mailto in the main-window tests) with setUrlHandler, then unregistering it. That needs Q_OBJECT classes and the trailing moc include. The real problem is in the product: a link sits inside a widget that has no view of the program's message service, so an open that fails is dropped.

I'm changing the link so it only reports what it wants opened. It emits `openRequested` with the URL and leaves the opening to someone else. TForm1 then connects every TLink in itself, in the About window and in the Setup window to a single slot. That slot passes the target to `shell::OpenOrReport` along with the context's desktop and messages. The connection happens in the constructor and in `setWindows`, with Qt::UniqueConnection so wiring twice does no harm. A null window is skipped. I'd rather have a signal than give TLink a reference to the desktop. The link is a plain widget used in several windows, and the shell already owns the desktop abstraction that the report code uses with a scripted launcher. While I'm here, BtnCalcClick should warn and list the programs it looked for, so that it no longer silently does nothing.

In this test file the TLink unit test stops touching global handlers. It connects to `openRequested` and collects URLs. It keeps the existing checks: with no URL, a click emits `clicked` once and requests nothing. With "https://example.org/a b" set, another click leaves `clicked` at 1 and gives exactly one request whose host is example.org. The recorder class and the moc include go, and so does the QDesktopServices include.

The About test should then check the full route. It clicks the URL link at a point inside the widget, and the fixture's desktop should have recorded exactly the web site string. That depends on the test fixture giving the windows to a form that wires them up, and on its `desktop` fake recording what was opened. I still need to check that the fixture does both.